When old player files are imported, the chosen control method must survive the move. A player who used the gamepad, the last control method in the list, should still have the gamepad afterwards. A control value past the end of that list should fall back to the first method, 0, instead of being carried over as an unusable value. Today the import is not held to either rule, so players can end up with the wrong input device.

The import turns each legacy player record into a player file, and the existing test already reads that file back: it checks the rank at offset 140 and the rank name at 144. The control method is stored at offset 988. Nothing checks it yet, so a bound that is off by one at the top of the range would pass unnoticed. Such a bug would either drop the gamepad (value 4) or let a value of 5 through. The properties sheet's control box has five entries, so 4 is the highest valid value. My guess is that the range check in the import treats that top value wrongly, and I still need to look at the import code to confirm it. The fix is to accept 0 through 4 as they are and map anything beyond that to 0.

I am adding this coverage to the existing ranks-outside-the-list test, because that test already covers out-of-range legacy values. I add two cases there. Player "a" also gets control 4, and its file must read 4 at offset 988. A new player "c" gets control 5, and its file must read 0 at offset 988. This pins down both sides of the boundary.